Listing a folder of pages and then reading them makes the system find every item twice. The listing looks at each name by its path, and each page is opened again later. Between the two, an item can be replaced, so the record and the file that gets read may differ.

I want a listing that opens each item once, takes its record (kind, attributes, size, stamp, whether a link may be followed) from that open file, and keeps the file for reading. The records must stay exactly what a look by path gives. Plain opening for reading must keep refusing anything that is not a regular file, or a link that may not be followed, and must never block.

Today TReadFile::OpenFrom does everything in one step. It opens the name with kReadOpenFlags, which include O_NONBLOCK so a FIFO without a writer returns at once. It then fstats the descriptor. If the item is not a regular file, or is a link that MayFollowLink refuses, it closes the descriptor and throws "access denied". Open and OpenIn both go through it, and OpenIn falls back to the full path when its TFolderHandle failed to open. That suits a reader, but a listing cannot use it. The listing has to describe every item, including directories, FIFOs and refused links, which it marks faSysFile. An open that throws on those and discards the stat tells it nothing. So the listing looks by path and the reader opens again.

I will split the decision from the open. A new call opens the item relative to a folder descriptor whatever its kind, and returns the fstat result along with whether the name was a link that MayFollowLink refuses. It leaves the file open and lets the caller decide. Open keeps the old policy on top of it. It opens against AT_FDCWD, and if the item is not S_ISREG or is a refused link, it closes the file and throws kErrorAccessDenied with the path, as before.

I considered keeping the throwing open and catching in the listing. That costs an exception per special item and loses the stat. It also cannot tell a refused link apart from a real open failure. A flag in the returned item is simpler and keeps the listing's record built from the same stat that the read will use.

The listing will hold its own DIR and its descriptor, so TFolderHandle and OpenIn lose their purpose. I will remove them and check that no other caller still uses them. TReadFile has to become movable, so the listing can keep one open file per item in a container. The move constructor and move assignment must leave the source with fd_ of -1. Assignment must close its own file first and guard against moving into itself. Exposing Fd() lets the listing read DOS attributes or anything else from the open descriptor.

There are a few edge cases. The error paths must not change. A failed open still raises through RaiseOpenError, and a failed fstat still closes quietly and raises the saved errno. The open counter in ReadFileStats should count only opens that can lead to reads, meaning regular files with an allowed link. Otherwise merely listing a folder of directories or FIFOs would inflate it, and tests that count opens would break. Since the new open does not close non-regular items, the caller must close them. Open does that on rejection, and the listing probably has to as well.

Tests should pin down several things. For every item the listing lets through, its record must equal the one the look by path gives: name, attributes (read-only, hidden and system DOS values, including the binary form), size and stamp. For each owner case, the listing's verdict on whether an item may be a file must match whether the link is followed. Open must still deny a FIFO or a directory without hanging. The open counter must not grow for items that are only listed.